The code that works out which parts of a polyline need repainting does not compile on some compilers or language modes, because of how the local `moved` check captures `before` and `after`. It should build everywhere the project is supported, with repaint behaviour unchanged.

Inside `changedPolylineArea`, the lambda `moved` captures `before` and `after` by plain reference and compares `before.ys[point]` with `after.ys[point]` for any point below `count`. That feeds the loop that marks segment boxes when a neighbouring point moved. `before` and `after` are probably names from a structured binding over each change in the initializer list. Lambdas could not capture structured bindings before C++20, and some compilers still reject it, so this line is where the build fails.

I'll switch to init-captures, `&before = before` and `&after = after`. That keeps the names and the by-reference semantics, so the `ys` vectors are still not copied. Rewriting the loop to drop the structured binding, or passing both vectors into the lambda as parameters, would also work, but either touches more code for no gain. The `point < count` bound and the check on `i + 2` stay as they are. Nothing else in this function needs to change. The check is that the file compiles on the stricter toolchain and that existing repaint-area tests give the same rectangles as before.